Saving a picture as JPEG overwrites whatever file already sits at the destination path, with no say from the caller. A slip in a chosen name or folder therefore silently destroys an existing photo or document. Replacing an existing file should only happen when the caller has explicitly confirmed it. Otherwise the save should refuse to overwrite. Every call to the JPEG writer should state which of these it intends, so the choice is visible at each call site. The existing behaviour stays otherwise unchanged: quality 90, baseline sRGB output, clean failure when the file cannot be created.

Today SaveBitmapAsJpeg takes a picture and a path and writes the file. The ReplacesAnEarlierFile test shows it happily replaces a 3,000,000-byte file with a small JPEG, so overwriting is unconditional. Nothing distinguishes "the user agreed to replace this" from "the name happened to collide". That is the gap. The writer itself is fine. What is missing is the caller's intent.

I want the intent in the signature as a required third argument, an enum TReplace with values No and Confirmed. A bool would also work, but a call like SaveBitmapAsJpeg(pic, path, true) reads badly and is easy to get backwards. An optional parameter that defaults to overwriting would keep the old danger for every caller that forgets it. Making it required forces each call site to decide. That is why every test call now passes a value explicitly.

The test updates follow the intent of each case. The quality/colourspace test and the cjpeg byte-for-byte test write into a fresh QTemporaryDir, so TReplace::No suits them and must still succeed when nothing is in the way. The replacement test is the one place that needs TReplace::Confirmed, and it should keep checking that the old large file is gone and a 160x120 JPEG is in its place. The error tests pass TReplace::No and must still raise EFCreateError with the path, or "File too large" under the RLIMIT_FSIZE limit, without leaving a file behind. The replace flag must not change the failure path.

The writer needs the new parameter and a check on the existing file when the flag is No. I still need to look at what it should raise in that case. Probably EFCreateError naming the path, consistent with the other creation failures. A test for that case is worth adding: write a file first, save with TReplace::No, and expect an error with the original bytes untouched. Every other caller of SaveBitmapAsJpeg in the project has to be found and updated. Callers that already ask the user before replacing should pass Confirmed. The rest should pass No.